The file info table keeps each song's values but forgets where each one came from: the tags, the file name, or an edit in the viewer. Because of that, a guess taken from a file name could later quietly overwrite a value someone wrote into a tag. Each recorded value should carry its origin.

Today RecordRow takes the directory, the old and proposed names and the recorded SongValues, and appends a row that holds only the proposed file name, the values and the file identity. The smart engine's merge step already knows the origin of each value. Title, artist, album, year and track come from the name unless the name gave nothing and the tags did, and the genre comes from the tags when the loader is on. That knowledge is thrown away. So I add per-field sources to the row and have RecordRow take them along with the proposal. Every caller changes with it, including this test fixture's helper, which now forwards proposal.sources.

A value the table stores as missing must not claim an origin. That covers an empty text, an "Unknown ..." placeholder, track "0" and genre "255", so those fields count as None. The smart-engine test should check that only title and artist report FileName, and that every other field reports None.